When a lone day number is typed into a date box, it should mean that day of the current month, in the year box's year. This works only through the pairing form's arrow-key path. The session's own box-date completion, and anything else built on its date entry, does not get this. The behaviour should hold wherever a box date is completed, and it needs a test.

Today `TPairForm::childKeyDown` builds a `dates::DateEntry` from `PairSession::dateEntry()`. It then sets `entry.month` to the current month itself, just before calling `offspring::completeDate`. So the "a day alone is a day of this month" rule lives in the form. `PairSession::completeBoxDate` also builds its entry from `dateEntry()`, but it probably never gets the month, so a bare day typed there falls back to whatever `completeDate` does without one. Setting the month in `PairSession::dateEntry()` fixes every caller at once, and the form no longer needs its own assignment. The session file then needs the `QDate` include.

In the session test, after the existing full-date case, I reset `pageModified` and complete "7" into `SlotDissolved`. I check that the month part of the result equals `QDate::currentDate().month()` and the day part is "07". I avoid pinning the year or the exact month text, since both depend on the date and on the box contents.